Recording an actual start or finish through the COM export does its own edit to the work: it sets the date, moves the status date forward when the reported date is later, and recalculates progress. The view tools edit the plan separately, so the same edit is spelled out in more than one place and can drift. This entry point should follow the same plan-edit rules as everything else.

Today CCOMExport::SetRealTime writes real_stop_time or real_start_time inside the CEditDoor Apply lambda. It then takes the later of the two actual dates. If that date, converted through MinutesToTime, is past current_time, it saves the old status date in last_current_time and moves current_time forward. Last, it stores RecalcProgress(sel_change) in recomputed, and the lambda returns true. The view tools are being moved onto shared planedit operations such as DragTime, SwapWorks and DetachWorkEnd, so this COM path should call a planedit::SetActualDate(doc, work, minutes, finish) that holds that logic. Keeping a private copy here is exactly the drift I want to avoid.

One part is not a document edit at all: last_actual_start_ is a member of the export object. I set it before Apply when finish is false, so the shared function stays free of COM state. The earlier check that a finish cannot come before the actual start stays as it is, and so does the handling when recomputed is false. A test should pin three things. A later date moves current_time and keeps the old value as last_current_time. An earlier date never moves current_time back. The return value of RecalcProgress still decides recomputed.